A hint currently shows only by lighting the column's arrow, and that looks the same as the arrow the pointer or keyboard focus lights. A hint should be drawn as a small piece of the player to move, in the cell where the advised piece would land, so nobody mistakes it for a played piece or a hovered arrow.

Today the picture list in this resources header has seven entries: skin, empty cell, the two pieces, the two arrow states and the about picture. The main window shows a hint by passing the hinted column to showArrow, which lights the same arrow picture that the pointer and keyboard focus use. ResetArrows also dismisses the hint whenever the arrows are reset. I want the hint to appear in the board itself. To do that, the cells need two more pictures: a small yellow piece and a small red piece, chosen by whose turn it is. So I add YellowHint and RedHint to the Picture enum and give them the stems "hint_yellow" and "hint_red" in PictureFiles. The array size goes from 7 to 9, so PictureFileStem can still find every entry.

Several other places have to change with it. The generator's picture table grows to nine and draws the new cells through drawCell with new Cell values. Those values paint an ellipse of radius 5 instead of 12. In the main window, hintChanged now triggers showCells, which swaps in the hint picture at game.LandingCell of the hinted column. A test should check that every Picture value has exactly one stem and that each stem resolves to a generated file, including the @2x size.